Restoring a PostgreSQL dump over a server database drops every table and makes it again. Clients that remember a table's change count treat a table as unchanged while its count matches what they saw before. After a restore, the per-table change counts in rockvisor_changes can land on values a program has already seen, so it may keep stale readings for a table whose contents were replaced. Dropping and recreating a table outside a restore has the same effect. After a restore, every table's change count should be higher than any count that existed before it, so no client mistakes the restored data for what it had.

Right now restoreServerDatabase builds one psql command that sets the role and drops each table with CASCADE. It then streams pg_restore's output into psql as a single transaction. Nothing touches rockvisor_changes afterwards. As I understand it, the counts are kept by a statement trigger on each table. A table dropped and recreated by the dump is invisible to that trigger, so a restored table's count can stay where it was or start over. A cached count can then line up with it by chance. The server side's noteTableChanged is an empty stub today, so even an explicit note does nothing. I'll make it do an upsert that adds one to the table's row, with the name lowercased.

For the restore, bumping each table by one isn't enough. The guarantee I want is that no restored count equals any count a program may have kept. So before the restore I read every name and count from rockvisor_changes and take the highest. After the dump, I raise every row by highest + 1. I also put back any row the dump dropped or left missing, giving it the same offset, using ON CONFLICT (name) DO NOTHING. Names get single quotes doubled. This second statement runs as a trailing --command in the same single-transaction psql call, so it commits together with the dump. The dump empties search_path, so I reset it first. Otherwise rockvisor_changes won't resolve.

One edge case: if rockvisor_changes is empty, highest stays 0, the UPDATE simply touches no rows, and I skip the INSERT. I'm reading the counts before the transaction, so a concurrent writer could slip in between. Probably that's acceptable for a restore. Tests should check that a table dropped and recreated shows a count higher than before when a second connection reads it. They should also check that after restoreServerDatabase a table's count is strictly greater than it was beforehand.